The sensitivity report's price-range sheet can show a negative minimum price for an ingredient. A price range never reaches below zero, so a negative minimum is meaningless to the user and misleading. The report should show 0 wherever the range's minimum falls below zero.

WritePriceRow writes item.SensPrecio.Min straight into the first number cell of the row. The maximum is already guarded: it is only written when its raw value is above 0 and below kUnboundedRaw. The minimum has no such guard, so a basic range that reaches below 0 prints as a negative price. The mix code is also being changed to clamp the range of an ingredient whose amount rounds to 0. Still, the report should not rely on every producer of SensPrecio doing that. A range may also come from another path or from a test double, so I clamp at the point of display too.

The simplest fix is std::max(item.SensPrecio.Min, Currency()), which needs <algorithm>. I am assuming a default Currency is zero, as the other code treats it. Zero itself still prints as 0, so there is no change for in-range values. The report test should set a minimum of -3.6971 on one item and expect C32 to read the number 0.